The quest description now comes as one binary image, either the quest.bindump file or an image converted from quest.xml, and levels are built from that image. The quest benchmark program does not measure any of this. It covers only loading the whole quest.xml and the hit test. I want a benchmark that reads one level of the generated quest from files on disk in both ways: from the dump, with its full check, and from quest.xml through the settings tree. The dump exists to be fast, and the target is at least ten times faster than XML, so that claim needs a number we can check.

The benchmark file has a generator for a quest.xml of 20 levels, each with 10 scenes of 50 objects. It times loading that text into the model and compares it with reading the same text into the settings tree alone. It also times the hit test over 200 objects against a bare loop of IsContains. Everything runs from in-memory strings. CQuestData now holds the whole quest as one image: the dump file used in place, or otherwise an image converted from quest.xml. It offers Load, CreateLevel(id) and Release. Nothing measures that path, so the ten-times goal is only an assumption.

For the comparison to be fair, both sides have to read from disk, because Load looks for files under properties/. I'll add a one-time setup in a static lambda. It makes a folder under the temp directory with a properties subfolder and makes that the working folder. It writes QuestText() there as quest.xml. It then loads the same text into a CSettings and writes qe::dump::ConvertQuest's output as quest.bindump, both in binary mode. Converting from the same text means both sides describe the same quest. Changing the working folder for the rest of the run is acceptable because the earlier benchmarks never touch files. I'll note that in the comment.

The dump side calls g_QuestData's Load on every iteration. Load checks the whole image, so that check is counted on purpose and is not skipped. It then calls CreateLevel("level10") and holds the result in a CLevelPtr, since the returned level starts at reference count zero. The XML side runs LoadXml on the file and finds the level node with GetChildByAttributeRef("level", "id", …). It then creates a new CLevel and calls Load(node, false). Both sides run DoNotOptimize on EnumScenes, so the level is really built. After the dump loop I call Release so the singleton does not keep the pack's memory or the image afterwards. Both benchmarks report in milliseconds because a full parse is not a microsecond operation. I picked a middle level so the lookup cost is realistic and not a best case.

This is a benchmark and not a test, so it asserts nothing. A missing level would show up as a crash on level->EnumScenes(), which is an acceptable signal here. The file header comment needs a new entry stating the goal, and the file needs quest_data.h and quest_dump_writer.h plus <filesystem> and <fstream>.